The save tests for class files have accumulated overlap. Comments restate every assertion at length, one data row repeats a case that its neighbours already cover, one check repeats what the scenario already establishes, and the start list for the change-source test is built by hand, field by field. This makes the tests slower to read and harder to keep current when behaviour shifts. I want this file trimmed to what each test actually guards. Comments should be short and say the point, the setup should be compact, and no distinct behaviour should lose coverage.

Several tests here do more than their job. The comment on `staleTemporaryFilesAreRemoved_data` spells out that a candidate must be a regular file and not the link target, and that unmarked names stay. The rows already say that: "beside a linked class file's target", "without the mark", "seven letters". So one sentence about the name pattern is enough. The "small letters only" row (`List01.dat.zvx-kmuajr`) probably adds nothing. The pattern is six letters or digits, and the mixed-case and digit rows already show that any case of letter is accepted. I'll drop it. Before I do, I want to confirm that nothing in the matching code treats all-lowercase suffixes specially.

`failingSaveStepKeepsTheOldFile` has a two-sentence comment that repeats its own branches, so it can shrink to two shorter sentences. In the in-place branch (empty `reason`), the test already checks `saved.ok()`, checks that the notice message contains "a crash while saving can destroy it", and checks that the class file reads back six names. The extra `QCOMPARE(saved.notice()->path, file)` pins a detail of the notice rather than the crash-safety warning this test exists for. I'll remove it and keep the message check and the row count, which are the behaviour that matters here. I still need to check whether another test covers notice paths.

The change-source test builds Kim and Lee through `listOfRuns({{65'430, 0, 0, 0, 0, 0}, {}})` and then sets both names by hand. Using `listOfNames({"Kim", "Lee"})` plus `setWholeNumber(0, ListField::Time1, 65'430)` states the intent directly: two named drivers, the first with a time. The start numbers stay set as before, "2" for row 0 and "1" for row 1. The edge case to watch is equivalence. I'm assuming the first column of `listOfRuns` is `Time1`, and that the empty second row and the zeros leave the same field values that `listOfNames` produces. I'll verify both helpers before relying on that, because the test compares old and new values per field and source, and a stray difference in untouched fields would change what it observes.

The `classNotLoadedIsNeverSaved` comment also collapses into one sentence with the same meaning. None of these edits touch production code. Since it's the same kind of pruning as in the neighbouring import and marks tests, what I need to pin down is that every remaining assertion still fails if the behaviour it names breaks. In particular, the stale-file rows must still reject a seven-character suffix and an unmarked name, and the failed-save path must still keep the old bytes and the list in memory.